The auto-adjust code decides which table rows belong to a button in several separate places. Deleting and loading a button each filter on the button number in their own way. Saving opens the whole adjust table just to append one button's steps, so it pulls in every other button's rows too. I want one shared definition of "this button's rows" that delete, load and save all use. Saving should touch only the button being written. Other buttons' steps must stay as they are, and the all-or-nothing save must keep working.

Today `deleteButton` and `LoadButtonSteps` each build a filtered recordset with `db.openTable(table).filter("ButNo = ?", {buttonNo})`. The two copies of the filter are separate, and any change to how a button's rows are picked (ordering, column name) has to be made in both. `SaveButtonSteps` deletes the button and then opens `db.openTable(table)` with no filter at all. It only adds new rows to that recordset, so opening every button's rows just to get something to append to is wasteful. It also means the save path does not go through the same selection as the other two. I'll put the selection behind a small helper, `ButtonRows(db, table, buttonNo)`, in its own header, and use it at all three sites.

For saving, the recordset is opened after `deleteButton`, so it is empty when the new rows are added. I'll say in a comment that new rows still land at the table's end, so nobody reads the filter as limiting where they go. The transaction and the order of delete and append stay the same. A failed step still rolls back and leaves the earlier steps in place.

Whether `ButtonRows` should also fix an order is worth checking against how `LoadButtonSteps` expects steps to arrive. Other code that filters on `ButNo` probably wants the same helper, and that needs a look.

Tests should check three things. Saving one button leaves other buttons' row counts unchanged. Loading a button gives back exactly its steps. A refused step rolls the whole save back.